Listing a folder with large pictures makes the window freeze. While a thumbnail is still being made, nothing paints and no events run. The grid also stays blank until the whole build finishes, because painting is switched off for the duration. The grid should fill in as thumbnails arrive, and the window should stay responsive while a slow thumbnail is being made.

Today BuildGrid calls maker.Next() straight away and blocks until the thumbnail is ready. BeginBuild also turns off updates on the grid until EndBuild, so the user sees nothing until the end. I want the build to wait for the maker in short slices, with kBuildWait set to 25 ms. Between slices it calls a new PictureGridView::BuildWaits, and in TPictureBrowser that shows the items added so far and processes events. BuildStep will show the added items at most every 25 ms rather than after every item, since laying out the grid each time would cost more than the items. Since the grid now paints straight from the model's thumbnails, stored as PackedBitmap, AddGridItem only needs the caption. Outside a build it shows the item at once.

The test view has to follow that interface. AddGridItem takes just the caption, and BuildWaits becomes a no-op. The recorded Colours vector goes away, because the thumbnail no longer passes through the view. The download-during-build test should check the colour of the model's last thumbnail instead, unpacking it and reading the centre pixel. I also need to make sure EndBuild still shows everything when a build fails part way.